The static piece-kind rows in staticKinds all have a null next link, while the board's own kinds array is chained in code order, with the last kind ending the chain. The static rows should be linked the same way, so anything walking the static table through next visits every kind from code 0 onward and stops after the last row.

Today the KIND_ROW macro puts nullptr in the first field, the next link, for every row of staticKinds. So staticKinds[0].next is null and a walk stops at once, unlike the board's kinds, where the existing test expects kinds[12].next to be null, the end of the chain. I want each static row to point at the row after it, and the last row, code 12, to stay null. Since the macro already receives the code, I can compute the link inside it with a conditional: code below 12 gives the address of staticKinds[code + 1], else nullptr. That beats writing thirteen pointers by hand, which could drift from the codes.

Taking the address of an element of the array being defined, inside its own initializer, is fine because only addresses are used. The array is const while the field is a non-const PieceKind pointer, so a const_cast is needed. The macro body spans several lines and needs continuations. The test should check every code from 0 to 11 points at the next row, and that row 12 is null.